The main window is missing several pieces that the rest of the program now expects. It shows no program icon. It has no internal viewer, so F3 on a file has no built-in window to open in. Pack and extract are not wired up. A greyed command such as Print gives no hint why it is greyed when a needed program like lp is missing. On first start the window takes three quarters of the screen and the desktop places it. It should instead open at two thirds of the screen, centred, until a placement has been saved.

Today the window's constructor takes nothing. It sets only the title and builds the file operations and the panel file operations. It never sets a window icon, and it hands the panel file operations no archive support. RestorePlacement branches on opt::kSaveWindowPosition alone. With the option off, it resizes to three quarters of the available area and lets the desktop place the window. With the option on, it always calls ReadPlacement, even on a first start when nothing has been stored yet. What ReadPlacement returns from an empty store is something I should check. Either way, a first start should not depend on it.

For placement I want one rule. Stored values are used only when saving is enabled and HasStoredPlacement says the store holds them. In every other case the window uses FirstStartPlacement, which takes the area's origin as well as its size. That way the centring is correct on a screen whose usable area does not start at zero. The test should pin this down. With an area at (0, 24) of 1280 by 776, the result is 853 by 517 at x 213 and y 24 + 129. An empty store reports no placement, and once "cy" is written it reports one. The Wayland rule stays as it is: only the size is applied there, never the position.

For archives, the constructor gains an optional PackerTable pointer, which must outlive the window. When it is given, I build ArchiveCommands with a way to find a terminal (FindTerminal). When it is null, archives_ stays empty and PanelFileOperations receives a null pointer, so pack and extract end up disabled. That is also why I keep the parameter defaulted: tests and other callers can still build the window without packers. In the destructor, the panel file operations hold that raw pointer, so I reset panelFileOps_ first and archives_ after it, and fileOps_ goes last as before.

For the viewers, I create ViewerWindows with help routed to ShowHelp. Files dropped on a viewer go through TheApp().View, the same path as F3, so the user's associations still apply. I leave the remaining two service fields empty; whether something should fill them later is unclear. The app is then told to use these viewers as its internal viewer. On teardown the order matters. The internal viewer hook must be cleared before viewers_ is reset, or the app could call into a destroyed object, and this happens right after SetMainFrame(nullptr). In closeEvent, the viewer windows close right after SaveFrameState, next to the help window, and before the running operations are stopped. That way they do not outlive their window.

For greyed commands, WhyDisabled looks up the command. It returns 0 for an unknown id, kStrNotAvailable for a command marked as not available, and kStrPrintNeedsLp for Print when PrinterAvailable() is false. For anything else it returns 0, so the normal prompt is shown. Whatever shows prompts on hover probably needs to call this, and that caller still needs a look.

The window and the application both get the icon from ProgramIcon, so the window should set it explicitly as well. Beyond that, the header needs forward declarations for the new classes and the new members. It also needs a Viewers() accessor and ShowOptions for the options sheet, and the options sheet and the view and edit history lists are wired up in the frame commands.